The Windows test harness ignores hang actions for its Logger32 and MixW peers, so scenarios that hang a peer are not played on Windows. The hangs should be played. When a DDE link is activated, the item's current value should reach the bridge, not just later updates.

Today the session's HangLogger32 and HangMixW overrides do nothing. The DdeLinks::Activate call takes only the target and the sink, so whatever the server holds for the item at the time of activation seems to be lost, because the sink only sees updates sent after that. I expect a hang to expose this when the bridge reconnects and re-advises: the value present at that moment has to be delivered, or the trace will miss it. My plan is to keep the sink for later pushes and add an out parameter, a std::optional<platform::Text> called `now`, filled only when the server actually has a value. The caller then hands it on itself. This makes "no current value" explicit and keeps the sink free of a synchronous call from inside Activate.

Each caller of Activate needs a look, and each one has to pass `now` on. A test should pin down that a value already present at activation is passed on exactly once. It should also check that no value is reported when the server has none.